The byte-buffer types and binary reader/writer helpers live under the dat library, yet the qpk writer, the converter's motion derivation and the test tooling all use them. They should belong to a shared common area so non-dat code stops depending on dat for basic byte handling.

The test-support header declares read_file, write_file, patch_file and le32 in terms of dat::Bytes and dat::ByteSpan, and includes "dat/binary.hpp". The byte types, Reader and Writer are moving under common, along with the error header, so this header has to follow. Otherwise it pulls in a path that is going away and hands dat-namespaced types to callers that now expect common::Bytes. I'm only renaming here. The signatures keep the same shape, and the scratch directory class is untouched. The matching source file gets the same rename in its definitions, and le32 now builds on common::Writer. I won't add a compatibility alias back in dat, because a clean break makes any missed caller fail to compile.

Other files still to update include the datgen writer and its sample tests. The qpk writer and motion derivation also move in this same reshuffle, under qpk and dat2qpk. The existing round-trip tests should keep passing with only renames, which shows the move changed no behaviour. Before finishing I'll grep for any leftover dat::Bytes, dat::Reader or dat::Writer.